The explanation sentences for skipped alignments in the KMP and Boyer–Moore views end with a colon followed by the list of affected items, e.g. "…és eltér tőle: …". This reads awkwardly in Hungarian, because the list is a supporting detail and not what the clause states. Each sentence should instead end with the item list in parentheses, before the final period. The wording and the list contents stay as they are.

Today KMPMondat and BMMondat build a header ("Kihagyott illesztések: …; egyik sem illeszkedhet, mert") and then append a reason clause. Every reason clause ends with ": %N." where %N is filled by Felsorol(tetelek). This holds for the KMP case, for the BM case where elso.x < 0, for the case where a.jobbSzelso == 0, and for the rightmost-occurrence case. The header itself already contains a colon before the range. A second colon near the end makes the sentence read like two lists. The enumeration only backs up the reason, so it fits better as a parenthetical.

I am changing only the tail of each translatable string, ": %N." to " (%N).". The placeholder numbers and the arg() calls stay the same. In the third BM string %2 appears several times, so I keep %4 as the one that goes into the parentheses. These are T::tr source strings, so their translation keys change. Any existing translation files probably need the matching entries updated, or they will fall back to the source text. Tests that compare these sentences verbatim need their expected text updated to the parenthesised form. A test should check each of the four branches and confirm that the sentence ends with "(…)." and no longer has a trailing colon.